Today, clicking "Traiter" in the main window runs the whole batch run on the window's own thread. The window freezes until the run ends. There is no way to stop it and no sign of which operation is under way. The command-line tool can now interrupt a run, with the finished operations kept and the one in progress left with nothing. The window should offer the same: the run goes on while the window stays responsive, the progress through the ticked operations is shown, a Cancel button stops the run cleanly, and closing the window during a run is handled rather than lost.

Right now the main window builds a Traitement on the session in installerPagesLot and calls its btnTraiterClick synchronously from the button slot. The run is blocking, so the event loop is stuck for its whole length. Traitement can now be interrupted from any thread through interrompre(), which cancels the statement in progress through the client library and keeps later operations from starting. It also emits progression(rang, nombre, operation) at each ticked operation. The window has to run Traitement somewhere other than its own thread to use either.

My plan is to move the run onto a QThread the window owns, held in m_execution. traitementEnCours() reports whether that thread exists, because while it runs it owns the connection and nothing else in the window may touch the session. The OperatorInterface calls Traitement makes (statut, questions) would then come from the worker thread. So I wrap the operator in an OperateurRelais that hands each call over to the window's thread. A worker-side copy of the operator is not an option, because those calls drive widgets. The Issue that comes back is stored in m_issue as an int, written by the worker and read once the thread has finished. I keep it an int so the header needs no include for Traitement. finTraitement() tears the thread down and restores the controls through activerPendantTraitement(false). It then emits traitementTermine so tests and callers can wait on it.

For the UI, construireProgression adds a progress label and a btnAnnuler. The label is fed from progression and shows rank over number plus the status text. The Cancel button is only active during a run and just calls interrompre(). A second click is harmless, because interrompre ignores repeats and requests after the end. Closing is the delicate case. If closeEvent accepts while the thread still runs, the session is destroyed under it. So during a run I ignore the close, set m_fermerApres, interrupt the run, and close from finTraitement. The destructor has to do the same thing the hard way: interrupt, then wait on the thread before members go away. That is why there is now an explicit ~TfrmMain. The relay should probably also not block waiting on a window that is already tearing down. That still needs a look.

Tests should pin down several things. Traiter returns right away while the run continues. btnTraiter and the option pages are disabled during the run and enabled again after traitementTermine. The progress label follows the progression signal. Cancel leads to an Interrompu issue and the window becomes usable again. A close during a run is deferred and then takes effect once the run ends. Destroying the window mid-run does not crash.